The CLAP editor only moves a knob by dragging, double-clicking or automation, so there is no way to set an exact value such as 7.25 V. Users want to click the value shown under a knob, type a number and press Return, with Escape or a click elsewhere cancelling. The editor test should prove that a value typed through real pointer and keyboard input reaches the DSP, on both the Windows and X11 hosts.

The test harness drives the editor through two host shims. On Windows it posts mouse messages to the editor window. On X11 it calls xdotool. Each shim already has click and dragUp, and the test checks each gesture's effect with expectArrival on the parameter. Typing is the new input path in the editor. Clicking a knob's value box starts an entry, characters arrive as character input, and Return commits it. Nothing in the harness can type text yet (its only key is the Shift held during a drag), so I add a type(x, y, text) helper to both shims.

On Windows the helper reuses click, then posts one WM_CHAR per character. The editor reads Return as a key press rather than a character, so the helper ends with a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN instead of a '\r' WM_CHAR. On X11 a single xdotool call clicks and then types with a small delay. xdotool's type treats every word after it as text, so Return has to go in a second call as key Return, or the word would be typed literally. The editor takes window focus when the value box opens, because an embedded window otherwise never receives the keys.

In the test, the typing step goes right after the Resonance drag. It clicks at (202, 369), which should be inside Resonance's value box under the knob, types "7.25", and expects Resonance to arrive at exactly 7.25. That value is inside the range, so no clamping applies, and it is different from the 6 V left by the drag, so a stale value cannot pass. The Shift-drag on Zing comes next and still expects its own value, which shows the entry closed cleanly.